File-related error and log messages do not show paths the same way. Some quote the native form of the path and others quote the raw engine name, so the same file can look different from one message to the next. Every message should show a file path the same way, in its native form, so logs are consistent and easy to search.

In the sound reader factory, the unknown-type error builds the quoted path by hand, adding the quote characters around Platform::ToNativePath(fileName). Other call sites do this too: the screenshot saver, Image::Load, TextureImage and the DS7 sound buffer. FileBinary is the inconsistent one. Its open, save, read and write errors put the raw name between quotes, while its FinishWriting log converts the name first. Because each call site formats paths on its own, they drift apart. I want one helper that returns the native path wrapped in quotes, and I will use it at every one of these sites. Calling ToNativePath at each FileBinary throw would leave the same duplication in place.

In this file the include of platform/FileSystem.h then has nothing left to serve, so I drop it. I still need to check that QuotePath is declared here through engine/core/Paths.h, either directly or through another header, the way the DS7 buffer and FileBinary include it. The user-visible change is in FileBinary: its FileError text now carries native paths. The existing tests that compare against raw names, such as the open, read-past-end, interrupted-write and missing-folder cases, should compare against native paths instead. A one-character name like "q" should still come out as "q".